A DDS file whose header claims a very large picture, but which holds only a few bytes after the header, is still accepted and decoded at its claimed size. A header of 8 × 7995400 pixels with a handful of blocks after it makes the loader build about 256 MB of pixels from nothing. The loader should refuse a DDS file unless it actually contains all the bytes of its first picture, while still loading complete files as before.

For DDS, `claimedSizeFits` reads only the first 20 bytes and takes the height from offset 12 and the width from offset 16. Only the claimed dimensions are weighed against `kMaxPixels`; nothing compares them with the size of the file. A header near the pixel limit therefore passes, and the decoder probably fills the missing data with whatever it has. To fix this I read the full 128-byte header (magic plus header), seek to the end to get the file size, and require that the bytes after the header cover the first picture. A DXT1 picture needs 8 bytes per 4 × 4 block, other DXT formats 16, with partial blocks rounded up. An uncompressed picture needs width × height × (bit count / 8). I take the compressed flag from bit 2 (mask 4) of the pixel-format flags at 80, the fourcc from 84 and the bit count from 88. For other compressed fourccs I don't try to size the data and leave the requirement at zero.

I do the width and height bounds check before multiplying, so the product stays small. Files shorter than 128 bytes are now refused because the header read is incomplete, which seems right for DDS. A failed `ftell` also refuses. The test should pin down these cases: complete 8 × 8 DXT1 and DXT5 files load with width 8, a DXT5 file one byte short is refused, and a header claiming 8 × 7995400 pixels with only 200 bytes after it is refused.